The color-scheme query is supposed to finish within the time budget its caller passes in. When there is no session bus in the environment, looking up the bus address can fall back to launching a new bus. That can take far longer than the budget, and it leaves a stray bus behind. The lookup should only find a bus that already exists: the one named in the environment, or the standard per-user socket. If neither exists, the query should give up at once and return no value.

Right now `color_scheme` gets the session bus address from `g_dbus_address_get_for_bus_sync(G_BUS_TYPE_SESSION, ...)` before it sets up the private main context and the deadline. Only after that does it start the async connection. The lookup runs synchronously and outside the budget. When no address is configured, GLib may try to launch a bus, and nothing in our code can cancel that or cut it short. So the budget only covers the part after the address is known, which defeats its purpose.

I'll resolve the address myself in a small helper in the anonymous namespace. It first checks `DBUS_SESSION_BUS_ADDRESS`, and treats an empty value the same as an unset one. Failing that, it looks for a `bus` socket under `XDG_RUNTIME_DIR` and builds a `unix:path=` address from it. I use the `std::error_code` overload of `std::filesystem::is_socket`, so a missing or unreadable path quietly counts as absent instead of throwing. A regular file with that name must not count. If neither source yields an address, the function returns `std::nullopt` right away, as it already does when the GLib call returns null.

The helper returns an owned `std::string`. That means the `g_free(address)` at the end goes away, and the connect call takes `address->c_str()`. The string has to stay alive until the async connect has copied it. It does, because `address` lives for the whole function. A test should probably cover the helper's choices through the environment: an empty variable, a runtime dir without a socket, and a runtime dir with a socket.